When the inner list box of an edit control is scrolled sideways, its horizontal scroll bar always jumps back to the start, even though the list box's own rows have moved. The bar should show where the rows actually are after every move, including when the list clamps the move to its rows' width.

Today the list box keeps its sideways offset in lb.left, in pixels, and its top row in lb.top. It draws its own bars, so nothing outside it can read these values. The scroll bar info header says our windows have no system scroll bars. Because the list box class is taken to scroll no columns, TcxCustomInnerListBox::HScrollBarScroll hard-codes ScrollPos to 0 after the default handler runs. That is wrong once the list scrolls columns.

I want callers to read the position the normal way, through GetScrollPos, the same as for any window's bars. So I'm adding SB_HORZ and SB_VERT along with GetScrollPos and SetScrollPos next to the scroll-bar info, backed by a per-window array in WindowData. The list box publishes left and top at the start of UpdateScrollBar. That call has to come before the `redraw` early return, so positions stay current even while redraw is off. When UpdateScrollBar clamps lb.left, it publishes again.

Without a window, and for any other bar kind, GetScrollPos answers 0. The header documents that, and the test checks it.

The test needs to pin down several things:
- page-right and right-end moves
- LB_SETTOPINDEX, which changes the vertical position and leaves the horizontal one alone
- a narrower extent, which pulls the horizontal position back
- LB_RESETCONTENT, which zeroes the vertical position
- bar kind 2, which reads 0
- a destroyed window, which reads 0